The LateReplies group holds a test, ReplyOfAnotherLengthIsRefused, that is not about late replies at all. It checks that a reply of the wrong length is refused. Having it here blurs what the group covers and spreads reply-length checks across places. This group should only cover late replies. The rule that replies of the wrong length are refused should still be tested where reply validation is covered.

The test sets up a RecordingHost, a LegacyDevice behind a FakeFtdi converter, and a TIrPort at 115200 baud with two attempts. It installs a handler for function 20 that answers every RAM read with one byte more than r.payload[3] asks for. It then expects Lese_aus_RAM to throw EUebertragungsfehler after exactly two requests. A second handler for function 2 returns an empty string, and LeseByteAusEPROM is expected to throw too. None of this involves a reply arriving late. It sits between the FTDI no-block-shift test and the window-event section, so the LateReplies group claims more than its name says.

I am dropping the test from this group rather than renaming it in place. The assertions are about validating reply length, not timing. Before I remove it, I still need to confirm that another test covers both cases: an over-long RAM reply with a valid checksum, and an empty EPROM reply. If no test does, I will move this test to the reply-validation suite with the same two-attempt count and the same exception expectation, so the refusal behaviour stays pinned. Nothing else in this group depends on it, since each test builds its own device and port.